The logger opens the log file, appends, closes it and asks the file system for its size on every single record. Under heavy logging, such as a live refresh of hundreds of parameters, this per-record file work is costly. I want the logger to keep its file open between records, with no visible difference. The bytes on disk must stay the same, files must rotate at the same records, and at most ten must be kept. The logger must still cope with the file or folder being removed, moved or replaced between records, and with a disk filling up part-way through a record.

Right now every record goes through `appendRecord`, which works out `currentPath()` and writes file 0 afresh. Afterwards it reads the file's size back from the file system to decide on rotation. The result is correct and simple, because each record sees the directory exactly as it is at that moment. But the logger pays for an open, a close and a stat on every record, and a long line that splits into several pieces pays that many times over.

I plan to hold one descriptor open and count the size myself, adding each record's length after a successful write. Rotation then compares the counted size against `maxFileSize_ * 1024`. The comparison must stay "greater than or equal", as it is today. A write that brings the file to exactly 1,048,576 bytes rotates, and the next record starts a fresh file 0. I want a test for that boundary: a file padded to 19 bytes short of the limit, then one 19-byte record. Rotation itself has to close the descriptor, because file 0 is renamed away underneath it.

Keeping the file open brings back questions that the per-record open answered for free. What if file 0 is deleted, moved elsewhere, or replaced by another file, or if the folder, or a folder above it, is removed or renamed? A held descriptor would keep writing into an unlinked or relocated inode, and the records would be lost. I could stat the path before every record and compare inodes. That works, but it brings back most of the cost I am trying to remove. Instead I would rather be told of changes to the file and folder and reopen only then, so the common path stays a bare write. For each kind of change, a test should write "before", apply the change, and write "after". File 0 at the expected path should then hold only "after", or "other" followed by "after" when the file was replaced. Changing the directory or name must also close the descriptor, and so must the destructor.

A full disk needs thought too. Before, a short write left a torn record at the end of the file, and nothing followed it except the next open. Now that I count bytes, a partial write would also put my size out of step. So after a short write I fstat the file and truncate away whatever part landed. My count is set to the real end of the file, so the next record follows the last whole one. If fstat or ftruncate fails, I close and let the next record reopen. To test this I can lower RLIMIT_FSIZE to the current size plus 10 and ignore SIGXFSZ. A 100-byte record should then leave the size unchanged, and the write after it gets nothing through. Once the limit is restored, parsing the file should leave no trailing bytes, and the file should hold only "before" and "after".

The strongest check is one of equivalence. I want a reference writer inside the test that does just what the old code did: open with append, write, close, stat, then rotate by renaming down and removing file 10. Both writers use a 2 KB limit and get 300 lines of mixed kinds: short text, lines just under and at the piece length, a multi-line string, multibyte UTF-8, and an emoji sequence. After enough rotation to fill ten files, every file should match byte for byte and decrypt to the same plaintexts.

Since I am touching the hot path, I may also give pure-ASCII text a cheaper split, and reuse one encryptor and record buffer for all records. The equivalence test covers both, because any change in the bytes would show there.